Anyone following a character's speech, such as a screen reader bridge or a caption view, can't learn from the engine when the balloon starts showing a Speak request's text or which word it has just revealed. They need that progress tied to the id returned by speak, with the balloon text and each word's position, emitted as the balloon actually shows each word.

Today the engine runs the balloon's typing on its clock, with balloon().shown counting the characters revealed. A caller of speak() gets a cw::RequestId back but hears nothing more about that request's text as it appears. I want two signals on CharacterEngine. speechStarted carries the request id and the full balloon text. wordSpoken carries the id plus the start and length of the word just revealed. I am tying the progress to the balloon's reveal rather than to when the request is queued or dequeued, so that followers stay in step with what is on screen. Speak may sit behind a playing animation such as "Greet", so the start signal has to wait until the balloon really opens.

The test plays Greet, speaks "Hello there" and advances the clock 5000 ms. It should pin down three things. speechStarted fires exactly once, with the returned id and the text. The words arrive as (0,5) and (6,5), skipping the space. At each word emission the balloon's shown count already covers that word, which is 5 and then 11. Punctuation and trailing whitespace probably need a look in the word-splitting too.